On long logs, the speaker buttons in the legend ("だけ表示" to show only one speaker, "隠す" to hide one) react slowly. The cost grows with the number of utterances, so large logs lag noticeably on every click.

Showing only one speaker, or hiding one, should take effect at once no matter how long the log is. The buttons and their labels should look and behave as they do now, and each speaker's light and dark colours should still apply to its utterances and its legend entry in both themes.

Right now `speakerRule` writes only two custom properties per speaker class, `--cl` and `--cd`. The dark-theme rules, both the explicit `data-theme=dark` one and the `prefers-color-scheme` one, switch `--c` to `--cd` on `.sp` elements. The legend buttons carry `data-s` set to the bare speaker number. The script that acts on those buttons probably walks the utterances and toggles each one, and that is why the cost grows with the log.

I want the stylesheet to do the filtering instead. `speakerRule` will also emit two rules keyed on a class on the root. When the root has `only-sN`, every child of `.part` that lacks `sN` is hidden. When the root has `hide-sN`, every child of `.part` that has `sN` is hidden. A click then costs one class change, and the browser applies it to every utterance in a single style pass. Keeping per-element toggling with faster loops would still scale with the log, so I am not taking that route.

Because the selectors expect the speaker class on the direct children of `.part`, the dark-theme rules have to follow. They will move from `.sp` to `:is(.u,.legend li)`, so the colour variable resolves on the utterance and on the legend entry. I still need to check that the page writer puts `sN` on the `.u` element, that the `.u` element is a direct child of `.part`, and that the light `--c` default points at the same elements.

`data-s` will now hold the full class name, `s` plus the number. The script can then build `only-`/`hide-` from it directly, but the script has to be updated to match. I also need to look at how the script handles conflicts: "only" on one speaker while another is hidden, or both buttons pressed for the same speaker. It should clear stale root classes so two `only-` classes never leave everything hidden. Under `only-sN`, any child of `.part` without a speaker class, such as narration, would also be hidden; I should confirm which elements actually sit there.

Tests should check three things. The style output has the `only-`/`hide-` rule for every speaker, with its number one-based from `speakerNumber`. The legend's `data-s` values equal those class names. Both dark-theme blocks target `.u` and `.legend li`.